The tag balance behind Close Tag re-reads more than it should while someone types in a page with few tags. Any keystroke after a tag's stretch throws that stretch away, because the stretch's reach runs on to the next "<", which may be far off. Summing a page ahead while idle can also read a whole tagless run in one tick. I want edits that bring in no ">" to keep the sums before them. I want idle summing to stay within a fixed amount of reading per tick, even with edits between ticks. The tests should check both, and check that every kept stretch still matches a fresh read.

Today the test drives summing ahead itself. It asks `uncovered` for the first gap and cuts a random piece of up to 700 characters from the gap's start. It hands that text to `sumAhead` and repeats until nothing is uncovered. Edits reach the balance only as `edited(at, removed, piece.size())`, so the balance knows where something changed but not what was typed. The second test inserts "<div>" at a point in one go. It then checks only that the next answer matches the walk back and that at most 3 * 1024 more characters were summed.

That hides the case that hurts: typing after a page's last tag, or in a long stretch without tags. A stretch's sums depend on its reach, the first "<" at or past its end. Its last tag runs to the last ">" before that "<". So a keystroke anywhere up to that "<" can move the tag's end, and without the typed text the balance has to drop the stretch. The walk back then re-reads about one stretch per key. Idle summing has a related problem: a tag followed by megabytes without a "<" has to be read to its reach in one piece.

The fix I intend lets a stretch record where its text goes quiet, just past the last tag's ">", and the last ">" when it holds no "<". It also gives `edited` the inserted text as an optional argument, so a stretch whose last tag ends before the edit survives while no ">" is added. Idle summing becomes a budgeted step that reads through a reader callback and returns false once everything is covered. It carries what it has looked at over to the next step. I could instead keep the caller cutting gaps and extend `reaching`, but then the caller would have to track the look-ahead state across ticks and across edits. That state belongs inside the balance, where `clear` can reset it.

The tests have to pin this down from several sides. `makePage` gets a sparse mode, mostly runs of plain words, so that most stretches end in text past their last tag. Two cases use it, one with short stretches and one summed ahead, and they run more rounds. The sum-ahead loop uses one random budget and inserts small pieces between a few steps, at the end or anywhere, telling the balance the text each time. The random edits pass the inserted text on two of every three edits and nothing on the third, so both paths stay covered.

The strongest check is that after every step each kept span equals what a fresh balance sums over the same range: reach, change, lowest, quiet and gt. If a stretch was kept wrongly through an edit, this shows it, with a message naming the fields.

In the second test, idle summing in 4096-character pieces must read at most three budgets per piece and leave nothing uncovered. The "<div>" insert becomes " ", "<", "/", "div>" typed key by key, each followed by a search up to the caret. That bounds both summed and walked characters, the latter through a walked counter the balance should expose. I also paste a "<script>\n" halfway up and take it back, then type " </" eight characters before a stretch's end. This checks that the tag before reads only to the newly typed "<" and not through the quiet stretches between. It also checks that the short stretch after it is walked over cheaply. The final full-text answer must still equal the walk back, and changing the table must still drop everything.